When a variable's values are so large that their sum of squares about the mean overflows a REAL, the confidence-limit procedure has no meaningful standard error to space its trial shifts by. It then runs on with infinite or NaN shifts. Instead it should end with the usual error stop, naming which variable's sum of squares overflowed.

Today confidenceLimits takes the mean from DSUM and accumulates SSQ over the NCASE values. It then takes SE from the square root of SSQ, and derives DLOW and DSTEP from SE. If SSQ is infinite or not a number, SE is too, and every trial shift built from DSTEP is garbage. Nothing stops the run, so the output is meaningless. The fix is to check SSQ right after it is summed and end with the error stop if it is out of range. I'll use the same finiteSum helper the ANOVA code now uses for its totals, so the message style matches. That message should name the variable, so confidenceLimits needs IVAR, which it does not receive now.

That means the declaration, the definition and the single call in main all gain IVAR, placed right after ANS. The comment should say that the procedure ends with the error stop in this case. A death test should feed values whose squared deviations overflow, and check that the error stop names "Sum of squares of variable" with the right number.